The history store hands finished passes to its writer every five seconds, even when no history window is open. Each handover is a transaction that folds its minutes again, which is most of what keeping a history costs. When nobody is watching, writes should come much less often. When a history window opens, it should show what is waiting at once.

Today passEnded moves the batch into waiting_ and hands it over when one of three things holds: at least HandOverCount attempts wait, HandOverMs has passed since handedOverMs_, or the clock has gone back. Otherwise it starts the single-shot handOverLater_ timer, whose interval is fixed at HandOverMs in the constructor. So the store runs a transaction every five seconds whether or not anyone is looking. A transaction costs about the same for one pass as for many, so a longer wait is nearly free savings. I add HandOverUnwatchedMs at 30000 and choose the wait for each pass. I use isSignalConnected on the written signal to tell whether a history window follows the store, which is probably what the windows connect to. That is simpler than keeping a count of open windows by hand. The timer then gets its interval at start, not in the constructor.

One edge case: a window that opens partway through the longer wait would show stale data. So HistoryWindows::show calls handOver before showing the window. The count bound and the handover at Stop and at exit still apply, and the header comment needs rewording to match. A test should pin the 5 s wait while written is connected, the 30 s wait while it is not, the immediate handover at HandOverCount, and the handover when a window is shown.